Renames in the data folder are not forced to disk. That covers setting a damaged list aside, gathering the first pupil's files into their own folder, and moving a removed pupil's folder away. After a power cut, a rename can be undone or half-recorded, and a pupil's files could seem to vanish. Each move should survive a crash, so that the item ends up in one place or the other.

Today RebuildList, MoveFirstPupilsFiles and RemovePupil all call QDir().rename. That updates the directory entries but never syncs the folders that hold them. The file system may keep the change only in cache. A power cut can then lose it, or leave the move recorded in one folder but not the other. The writes beside these moves already go through WriteFileAtomically, so the renames are the weak link. Another file has its own Rename wrapper around std::rename with the same gap. I want one shared helper, MoveDurably, declared next to WriteFileAtomically. It does the std::rename and then calls the existing SyncFolderOf on the destination's folder, and also on the source's folder when the two differ. I would rather not sync after each QDir().rename at every call site, because that spreads the logic around. Keeping std::rename inside the helper also keeps one rename primitive across the code.

The helper returns false only when the rename itself fails. Sync failures are not reported, so the existing MoveFailed paths and RemovePupil's list rollback stay as they are. The function covers moves within one file system, which holds for these data-folder moves. Tests should check that each path still moves files and folders correctly, that a failed rename still reports MoveFailed, and that the g_stopAfter interruption in MoveFirstPupilsFiles behaves as it does now.